Passes that accelerate past the speed of sound give a wrong delay. The per-sample delay solve never settles and ends on whatever its last step gave. Host timeline jumps and transport starts also do not restart the pass the way a fresh start at that time would. A looped region should sound like its bounce, and slower passes must sound exactly as they do now.

Today processBlock calls solveEmission with the previous sample's delay. That fixed-point iteration settles below Mach 1, but past it the iteration diverges or crawls, and after 12 evaluations it keeps the last value. The fix is to use the fixed point wherever its last step is tiny and to fall back to a bracketed solve only where it is not. That fallback needs a precomputed fold, the point where the approach outruns its sound, so I keep a MachFold on the processor. It has to be recomputed wherever the motion constants change: in triggerMotion, and in applyMicDistance because the closest distance changes. Tests should show that the fold appears only on passes that really go past Mach 1, and that settled passes come out bit for bit identical.

On the host side, the jump check today is only hostTime < lastHostTime, and the restart just calls applyMicDistance. A forward jump goes unnoticed, and old ring contents can leak into the new pass. I'll add lastHostBlockEnd and treat a jump as a time more than a small tolerance away from the end of the last block, ignoring a repeated time from a stopped transport. A restart then resets the state, resets the write index and triggers motion, so the result matches a fresh start.